Loading a saved configuration file into the dialog keeps its own reply-shaped view of the file's contents, separate from the shared device configuration model used elsewhere. The import should fill the dialog from that same configuration model, so that a loaded file and the rest of the program agree on what a configuration holds and how its rows line up.

Today `LoadConfigFile` takes the `ConfigFileContents` from `ImportConfigFile` and hands its `network` part to `FillNetworkTab`. It hands each `PortReply` and `LoRaReply` in `ports` and `loras` straight to `FillPortRow` and `FillLoRaRow`. So the dialog depends on the file's reply-shaped layout rather than on the device configuration kept in `config/ConfigJson.h`. I want to turn the imported contents into a `DeviceConfig` first and fill the dialog from that. Since `DeviceConfig` keeps ports and LoRa entries as plain lists, each entry's position is its row. I rebuild the reply each fill function expects from the index and the entry.

The promise in the comment must hold: a file that cannot be read, is short, or names a missing row leaves the dialog untouched. So the conversion stays in the same first statement, before `claimGateway` and any label changes. Whether the conversion itself can reject a file, and whether it keeps rows in file order, still needs a look. A test should load a good file and check that each port and LoRa row lands at its index. It should also check that a bad file changes neither the labels nor the tabs.